The fault harness still keeps a fallback for a link with no limit on a stalled message. In that case a noisy stretch is only checked by dropping the device and waiting for the disconnect. The link always has a stall limit now, so that fallback is dead weight. It also weakens the noise runs and adds a branch to the soak report. After every noisy stretch, the harness should check that a presence query is answered on a clean line. The soak report should also say how many stalled messages the link gave up, so stall recovery can be seen working rather than assumed.

Right now `StallRecoveryAvailable()` reports whether `TALVEX_HAS_STALL_TIMEOUT` is defined. `UseShortStallTimeout()` only calls `LinkSetStallTimeout(kStallMs)` under the same guard. `NoisyStretch` picks between two checks: `AnswerOnACleanLine`, which mutes the noise and waits for a presence reply, or `EndsWhenTheDeviceVanishes`, which resets the line and waits up to `kSettleMs` for a disconnect. Because the second path can leave `line` null, the final unplug is guarded by `if (line)`. The soak run reads the same flag to print an "after noise" figure describing which check ran.

Since the stall limit is always present in the link, I remove the conditional entirely rather than keep the macro defined everywhere. I delete `StallRecoveryAvailable` and `EndsWhenTheDeviceVanishes`, and `UseShortStallTimeout` sets the timeout unconditionally. `NoisyStretch` always calls `AnswerOnACleanLine`. The line is no longer reset inside that path, so `Unplug` can be called without the null check. In the soak runner, the `answers` local and its "after noise" figure go too. In the test, the comment about "else the device vanishes" no longer holds and gets trimmed.

I also want the stall recovery to be observable. After the query loop in `AnswerOnACleanLine`, I add the link's stall count into a new `stalls` field on `FaultTally`. `FaultTally::Add` sums that field, and the soak report prints it as a figure. The count is kept per connection, so it has to be read while the connection that suffered the noise is still up. It must also be read exactly once per stretch. Reading it after `Unplug`, or again later, would either lose the count or double it. Reading it at that point in `AnswerOnACleanLine` covers both, and it happens whether or not the query was answered. The header still needs a look: it must declare the new field and drop the removed declaration. Any other callers of `StallRecoveryAvailable` need checking too.

A test should pin down two things. For each noise pattern in `GarbledAndLostBytesInAStream`, a presence query must be answered within the clean-line window, with no disconnect. The summed tally must also carry a stall count through `Add`. I would not assert a specific stall number, since how many messages stall depends on the noise pattern.